The paper image in the print preview does not repaint when its page shadow or page grid is edited. Changing the shadow colour, width or visibility, or the grid style, pen or spacing, shows nothing until something else forces a redraw. There is also no easy way to copy one shadow's or grid's settings onto another. The widget only reports mouse activity in page coordinates, without modifier keys. It also keeps no record of where the mouse or a drag last was on the page. Host code needs raw pixel mouse events and those last positions to build tools on top of the preview.

Right now the paper image holds raw pointers, fShadow and fGrid, to objects whose fields are read directly in paintEvent: Visible, Width and Color for the shadow, and GridStyle, GridPen and SpacingInches for the grid. Nothing tells the widget when those fields change. The only repaints come from SetShadow or SetGrid themselves, or from unrelated events. The mouse handlers turn the position into page coordinates with PixelToPage and pass it to OnPageMouseDown, OnPageMouseMove and OnPageMouseUp. The modifiers are stored in fModifiers on press but never handed out. The drag handlers convert the position the same way and pass it to OnPageDragOver or OnPageDragDrop.

The root of the repaint problem is that the shadow and grid are passive data with no change notification. I want private fields with getters, and setters that return early when the value is equal and otherwise call Changed(). This matches how TGmMargins and TGmValue already report changes through a std::function OnChange, so I am not turning these small value types into QObjects with signals. Each type also gets an Assign that copies every field and fires the change once, in the same spirit as TGmMargins::Assign. Assign fires even when nothing differs, which is acceptable for a bulk copy.

When the paper image adopts a shadow or grid, it installs an OnChange callback that calls update(). The shadow or grid may outlive the widget, so the lambda captures a QPointer to the image and does nothing once the widget is gone. A plain this capture would leave a dangling call. Passing null just clears the pointer and repaints.

For the mouse, I add pixel-level callbacks that carry the button, the modifiers and the widget point. They fire before the page-coordinate ones, so a host can react to the raw event first. On a move, e->button() is normally no button, which is fine for a move callback. Moves are still only reported when fLock is zero, as today. I also keep the last page position in fMousePos and the last drag position in fDragPos, both set in inches. This happens in small NoteMouse and NoteDrag helpers that return the converted point, so each handler converts only once. The drop handler records the position before its early return, so the drag position stays current even when no drop handler is set.

Other code needs changes too. The header has to declare the accessors, setters, callbacks and the two position members. Any other code that reads or writes the old public fields probably has to move to the getters and setters, and I need to search the project for such uses. The fold panel's new OnResize event is a separate tidy-up and does not touch this logic.

Tests should pin down several things. Setting an equal value on a shadow or grid does not fire the callback, while a different value does. Assign fires exactly once. Changing the shadow's width, or the grid's style, after it is attached to a paper image schedules a repaint. Changing it after the image is destroyed does not crash. After a press, move or release, the recorded mouse position matches PixelToPage of the event point in inches. The pixel callback receives the modifiers. Drag enter, move and drop update the drag position even when no page drag handler is set.